The order optimizer only receives the planet's basic inputs, so it always walks a queue from a blank starting slot. The planet's real starting state is ignored. Construction searches should evaluate orders from the actual planet, not from a default start, so results match what really happens.

Today ConstructStart passes problem.PlanetValue().inputs into OptimizeOrder, both for the own-entries search and for each plan built from extra and solar counts. Inside OptimizeOrder, the walk used to compute beforeTotal begins as a default-constructed Slot. Whatever else the planet carries, probably its starting stock or levels, never reaches the search. I am widening OptimizeOrder to take the whole Planet and to seed the walk from problem.StartSlot(). Both call sites here then just pass problem.PlanetValue() unchanged. Stripping the planet down to inputs at the caller is exactly what loses the information, so I stop doing that.

Other things have to change too. The header declaration needs updating. Tests that build bare PlanetInputs should wrap them as Planet{.inputs = planet}, which keeps their old behaviour. The walking helper now takes a start stock such as kDefaultStartStock. A test should pin down that a planet with non-default starting state gives a different beforeTotal than the default, and that existing brute-force comparisons still agree.